Two test fixtures, LoadWatch and FakeRuntimeTest, each tear down the loaded fake runtime DLL with their own copy of the same steps. Those steps destroy its message window, unregister its window classes, then free the library, in that order. The duplicated copies can drift apart. Every test that loads the fake should release it the same correct way.

In LoadWatch's TearDown, when module_ is set, I find the message-only window of class kPostClass and destroy it. Then I unregister kPostClass and kViewClass against module_ and call FreeLibrary. FakeRuntimeTest's TearDown carries an identical block. The order matters. The fake's windows and classes point into its code, so they have to go before the code is unmapped. Two hand-kept copies are how that rule gets broken later.

I move the sequence into a shared Unload(HMODULE) beside SetBuilds in the fake-install helper. It returns early on a null module, so both TearDowns can call it unconditionally and drop their own null checks. The ordering comment goes with it in the header. In LoadWatch I call it in the same place as before: after the form reset, the runtime cleared and messages processed, but before the log check and runtime_.Remove(). The log check and Remove() stay as they are.

There is no new behaviour to test. The existing suites tearing down cleanly is the check, and any other fixture that unloads the fake by hand probably needs a look.